The emulated core can today only stand in front of the built-in QB48x model or the QS64 flash. It should also drive a part modelled in its own files, such as an STM32F0. That way a debugger and a flash algorithm can run against that part's memory map and peripherals, and a system reset reaches them too.

Today CortexCore has a single constructor, which takes the TargetModel and an optional Qs64Flash. It builds a SystemControl with the VTOR choice and flash base tied to the QS64, and it builds a TargetBus from the model. The unicorn setup (uc_open, the Cortex-M0 CPU model and the rest) sits inline in that constructor. A separate part has no place to plug in. I could keep widening the Qs64Flash parameter, but a part that describes its own blocks and answers them as a BusDevice is a cleaner fit. So I'm adding a second constructor that takes a PartMap. It makes an M0 SystemControl with no VTOR and a TargetBus built from the part's blocks. The model is still needed, for the flash busy time.

I'm pulling the shared unicorn setup out into a private open() so both constructors run it. I'm also keeping a PartMap pointer, so that resetCore(true) calls the part's systemReset after resetting the SCS, which lets nRESET and SYSRESETREQ reach the part's peripherals. Tests should check that a system reset reaches the part while a core-only reset does not. They should also probably check that a part refusing a width (halfword-only flash) still reports that refusal through the debug port, not a read-modify-write.